The twips conversion helpers and the message-box abstraction sit under a "platform" include directory and the plat namespace, but they are shared, platform-neutral utilities. They should live with the other common code so that the naming matches their role. Every user, including the window layout tests, needs to refer to them from the new place, and the tests need to keep checking the same geometry as before.

Right now the window test includes "platform/Twips.h". It checks each named child widget's geometry against plat::TwipsRect, and it checks the main window's fixed width against plat::TwipsToPixels(2355). The layout code calls TwipsToPixels through a using-declaration and TwipsRect by its qualified name, and it takes a plat::Clock. Those helpers now move to the common namespace under "common/Twips.h", and the layout and About dialog sources switch over with them. The test then has to follow, or it won't compile. I'll move the include into alphabetical order among the others, and I'll qualify both calls with common::.

I'm keeping the full qualification at each call site rather than adding a using-declaration in the test. There are only two uses, and the explicit namespace makes it clear which helper the expected values come from. The assertions themselves stay the same: the same twips rectangles, the same 2355-twip width, the same status bar checks. The test should still pin down that the widget geometry matches the twips conversion exactly. Other tests that still pull in plat, such as the About test for the version constants, probably need a look, to confirm which symbols remain in plat.